The main window has four rough edges that nothing protects today. A compressor list cannot show a long entry in full, so its tooltip should carry the whole entry. The two buttons both read "Properties", so a screen reader user cannot tell which list each one serves; each needs its own spoken name. Pressing Escape while a menu-bar menu is open should close only the menu, not cancel the window. If the user flips the keep-audio box while a job runs and the job then fails, the box should stay as the user set it.

The main window test file already drives the dialog through its members. The `Shows` helper compares button enablement against each job phase, and `Click`, `PressKey` and `DialogAnswers` let a test press controls and answer modal boxes in order. What it does not check is anything a person relies on without looking: the full text of a truncated combobox entry, the name a screen reader speaks, how Escape behaves while a menu holds the keyboard, and whether a setting the user changes mid-job survives a failing job. Each of these behaviours needs a test, and probably a matching fix in the dialog code.

For the compressor lists, I add one check to the existing opening test. After selecting PCM in `m_cbAudioCompressor`, `GetToolTipText()` should return "PCM audio", the entry in full. For the Properties buttons, the visible label cannot change, because both are meant to read "Properties". The distinction has to come from the accessible name, so I read it the way a screen reader does. I take the GTK widget behind the wx control, ask `gtk_widget_get_accessible` for its ATK object, and compare `atk_object_get_name` with two new strings, `kVideoPropertiesName` and `kAudioPropertiesName`. The strings header needs those entries, and the dialog has to set them on the buttons. That is why the test file needs `gtk/gtk.h`, and it must cope with a null accessible by returning an empty name.

The Escape case is the subtle one. A synthesized `wxKeyEvent` sent through `PressKey` goes straight to the window. It never reaches a GTK menu, because the menu takes the keyboard with a real grab that only input from the X server sees. A test built that way would pass or fail for the wrong reason. So the shared test support gets `RealClick` and `RealKeyPress`, which use XTest to inject a pointer click and a key by X keysym name. Both return false without a display, so I wrap them in ASSERT. The click lands 12 pixels into the menu bar's screen rect, vertically centred, which should be "File". I count `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` with handlers that call `Skip` so normal handling still runs. After the first Escape I wait for the close, pump pending events, and expect the window to still exist. A second Escape then belongs to the window and should cancel it, so I pump until `IsDestroyed()`.

While touching the support code, I also move the `Shell` helper out of the real-conversion test into the shared support. It is generic, and having it there keeps the X includes and the process helpers together. The X headers go last in the includes, because their `None` and `Status` macros clash with names in wx.

For the keep-audio case, I use `OpenWithPaths` and a `GraphScript` of 3 ticks that ends with `media::EC_ERRORABORT`. Unchecking the box raises the audio caution and the failed job raises the outcome box, so I queue two OK replies in that order. I click Convert and then the keep-audio box, and confirm the job is still running at that point so the toggle really happens mid-job. Then I wait for the job to end, expect the status to read `kOutcomeErrorAbort`, and expect the box to stay unchecked. The likely fault is that the failure path restores the controls from state saved at start; that code needs a look.

The tests should pin down four things: the full-text tooltip, two distinct spoken names, Escape closing the menu first and the window second, and a mid-job toggle that survives failure. The click's 12-pixel offset assumes "File" is the first menu, which is worth keeping in mind if the menu bar changes.